The track-log writer keeps its open file behind a plain standard mutex, so the compiler cannot check that every access to the file holds the lock. Like the other lock-protected state in the codebase, it should take part in compile-time lock checking, so that unguarded access fails the build.

The class opens the track-log file and keeps it open, under its own lock, until it is destroyed. Today it holds a mutable std::mutex and a platform::File, and the only link between them is that the header says "under its own lock". Since std::mutex carries no capability annotations, Clang's thread-safety analysis cannot see that m_file belongs to m_mutex. The same move is going on across the project: download stages, the hasher, the thread gate, and the track-id generator are all switching to platform::Mutex with ZX_GUARDED_BY. Here I do the same. I include platform/Mutex.h in place of <mutex>, make m_mutex a platform::Mutex (still mutable, because isOpen() is const), and mark m_file ZX_GUARDED_BY(m_mutex).

The real work is probably in the .cpp file. Any std::lock_guard or std::unique_lock on m_mutex there has to become platform::MutexLock, as was done for TrackId. The constructor and destructor touch m_file, and they may need to take the lock or be exempted from analysis. isOpen() and the write path need to lock before they read m_file. The test that matters is a build with the thread-safety warnings treated as errors, together with the existing logger tests passing unchanged.